The logo screen and the other screens (map, comics, loading, game, main menu) are tied to the concrete GameApp class. Because of that, they cannot be built or tested against any other application object. They should depend only on the shared application base that the shell provides, so they can be reused and exercised apart from the full game.

Today LogoScreen forward-declares GameApp and keeps a GameApp* in mApp. Its source file includes game/app/GameApp.h only so it can call mApp->EndScreen(GameApp::kLogoScreen) once mIndex passes mImages.size(). The screen uses nothing more of the application than that single call and the screen id. So the dependency on the concrete app is wider than it needs to be. It also probably pulls the whole app header into every screen.

I'll change the forward declaration, the constructor parameter and the member to GameAppBase. The source file will include game/shell/GameAppBase.h, and the end call will take its screen id from GameShell::kLogoScreen. The task covers the sibling screens as well, so every sibling screen needs the same switch: MapScreen, Comix, DynamicComix, LoadingScreen, GameScreen and MainMenuScreen. Whoever constructs these screens must then pass a pointer convertible to GameAppBase*, and that still needs a look. A test should check that the logo sequence still ends with EndScreen being called with the logo screen id.